Each Quick Ask command checks its own caller and repeats the same call to the Quick Ask caller check at its top. The whole command surface works this way, and the checks are easy to forget or get wrong. The caller rule should live once per command, in one place next to the command's name. It should be applied before the command runs, so every command gets the same check in the same order.

Today quick_ask_submit, quick_ask_resize and quick_ask_hide each begin with require_quick_ask(window) and return early on failure. quick_ask_hide takes the window only for that check and then calls quick_ask::hide(app). The header is moving to a table of commands where each CommandInfo carries its name, a Caller and whether it is async. The invoke handler takes the inputs in order (window, state, arguments), then applies the table's caller check, then runs the command. The per-command require_* functions leave the commands header, so these bodies can drop their guards. quick_ask_hide can lose its window parameter entirely. Submit still needs its window to hide the bar, and resize needs it to set the size, so both keep it. The order of failures need not change: an empty or too-long question used to be rejected only after the caller check. With the handler checking first, that ordering should still hold if the table marks these commands as Quick Ask callers. I need to confirm that in the table.

Submit also relies on tray::show_main and the "main" literal. I am moving it to window::show_main and window::kMainLabel, probably a shared window module that other files use too. I still need to look at the callers of quick_ask_hide and fix their argument lists. Tests should pin down three things. A web-app window calling these commands is rejected by the handler before the body runs. A Quick Ask window can still submit, resize (including NaN becoming the smallest height) and hide. And after submit, "ask-mirl" is emitted to the main window.